The View menu can switch between normal size and fit-to-window, but there is no way to zoom in or out from the menu or with a keyboard shortcut. Zoom requests from the picture itself, such as the wheel, also need to reach the view logic. Users want step-wise zoom in and out, with a help page for it. Zoom should be available only when a bitmap is loaded, and not while a trace is holding the commands.

Today frmMain::connectSubsystems wires the View menu's normal, window, marker and repaint items. updateActions sets tbZoom from mViews->zoomAllowed() and sets the checked state of mnuViewNormal and mnuViewWindow. Nothing drives a relative zoom step. I am adding mnuViewZoomIn and mnuViewZoomOut to MainMenuItems and connecting them to Views slots, so the step logic stays in Views with the other zoom state. I am also routing ImageControl::zoomRequested to Views::zoomBy. The picture then asks for zoom instead of changing scale itself, so menu and wheel share one code path. ImageControl::viewMoved goes to PictureMouse::viewMoved, so mouse handling can probably refresh its coordinate mapping after a scroll or zoom.

For enabling, I tie both actions to hasBitmap(), but only when mToolBar->isEnabled(). While a trace runs, the toolbar is disabled and the commands are held. Re-enabling zoom there would override that lock, so I leave their state alone in that case. The help table needs a view-zoom.html topic under kZoomHelpId. Tests should check that both actions are disabled without a bitmap and enabled with one. They should also check that updateActions leaves them untouched while the toolbar is disabled, and that a zoomRequested signal reaches Views::zoomBy.